The display text box refuses typed keys and pastes that contain characters outside Windows-1252, but text committed by an input method, such as CJK composition, still gets through. Committed text should be held to the same rule, so that what is stored can always be encoded.

Today DisplayTextBox checks text in two places with Allows. In keyPressEvent it checks typed keys. In insertFromMimeData it checks pasted or dropped text. An input method does not use either path. It delivers its result through inputMethodEvent, which QPlainTextEdit handles directly. So a committed string like " 世" lands in the box without any check. The fix is to override inputMethodEvent as well. I check the event's commitString and not the preedit. The preedit is only shown while composing and never becomes stored text. I also skip the check when the commit string is empty, so ordinary composition updates pass through. A read-only box is left to the base class too. If the commit is refused, I accept the event and return, which matches how refused keys are simply dropped.

The header needs the override declared, and the source file needs QInputMethodEvent included. The test sends a QInputMethodEvent with a commit string the box should refuse and checks that the text is unchanged. It then sends an acceptable commit and checks that the text grows.